The command-line tool can print a run's report and save it as CSV, but it cannot produce the graphic ephemeris: the bodies' lines with a marker for each report row. The desktop app is gaining a Graph tab for this. Batch and scripted users, who often run without a display, need the same picture from the command line. They should be able to give an SVG or PNG file name, and optionally a dial and a pixel size. Bad values should get a clear usage error that names the option. A picture that cannot be written should fail the run with exit status 1.

Today ParseCommandLine builds the CLI11 app with options for the chart, natal positions, aspects, output and so on. Each value is checked after parsing. A failed check sets result.status to UsageError and puts a message that names the option into result.text. Nothing asks for a picture, and CliOptions has nowhere to hold one. The runner only keeps rows when CSV, the csv format or ics needs them. I want three options: --graph FILE, --dial and --graph-size WxH. They go into new CliOptions fields: graph_file as an optional path, graph_dial defaulting to 0 (meaning the run's grid), and graph_width and graph_height defaulting to 1600 and 900.

Validation follows the pattern the file already uses. For --graph, an empty name is rejected. The extension has to be .svg or .png, in lower or upper case, because the format comes from the extension. Otherwise the error says the name ends in neither. Only then do I store the name. For --dial, CLI11 reads an int into o.graph_dial. I check it against 360, 90, 45, 30 and 15 with a small helper in the anonymous namespace. I considered CLI11's IsMember check, but its messages would not match the "--dial: 20 is no dial" style the other errors use.

--graph-size needs real parsing. I split the text at the first 'x' or 'X' and read each side with std::from_chars, which needs <charconv> and <system_error>. Each part must be non-empty, at most six characters, and consumed whole, so "16a0x900" fails. Capping the length also keeps values out of int overflow before the range check. After parsing, each side must be between 200 and 20000 pixels. Below that nothing is readable; above it a PNG costs gigabytes. I keep two separate messages: "is not a size" for text that does not parse, and "is out of range" for numbers outside the bounds, which echoes the parsed WxH. A lone "1600" has no separator, so it gets the first message.

--dial and --graph-size mean nothing without a picture. Silently ignoring them would hide a typo in --graph, so either one without --graph is a usage error. The message names whichever option was given, --dial first.

Other pieces have to change with this. The runner must keep rows whenever graph_file is set. It needs a WriteGraph step after the CSV save that sets kExitFailed when the file cannot be drawn or written. It also has to create an offscreen QGuiApplication for fonts, as the pages path does, and print a clear message on builds without Qt. A dial given for a declination run cannot fold anything, so it should warn on standard error rather than fail; the parser cannot know the run kind. The help text should describe the three options.

Tests should pin down each usage message: a .jpg name, dial 20, size "1600", size "100x900", and --dial 15 without --graph. A runner test should check that an SVG starts with "<?xml" and has one "marker" class per report line, and that a PNG made with --dial 360 and --graph-size 800x500 starts with the PNG signature. It should also check that a path into a missing folder exits 1 with the reason while the report is still printed.